The mapping from automatic crop codes to page-search modes is copied into both the live camera preview's outline finding and the cropping step. The copies can drift apart, so the preview outlines and the final crop could disagree. It should be defined once and shared.

Right now this file has its own SearchFor in an anonymous namespace. It maps autoCrop 1 and 3 to kLargest, 2 to kEvery and 4 to kBook, and returns nullopt for anything else. CameraView::FindOutlines uses it to decide whether to draw outlines. The cropping code has an identical private SearchFor for CropAndResample. The preview and the saved crop are supposed to agree, so keeping two switch statements in step by hand is fragile. I'll move the mapping into the page-finding module next to PageSearch as SearchForCrop. Its header then needs <optional> and a comment listing what each code means. Both callers will use it. I'm giving it a more specific name because a bare SearchFor would be vague in a shared namespace.

Behaviour should not change. Code 0 and unknown codes still give nullopt, and FindOutlines still clears outlines_ when the result is empty or the frame is empty. A small test should check every code, including 0, 5 and a negative value. That pins the table in one place, and both paths follow it.